The hosted-plugin test that repeatedly opens and closes the plug-in's editor while audio runs sometimes crashes the test process itself, not the plug-in. This seems to happen under JUCE's LV2 hosting when the editor is deleted too soon after its window is embedded. The test should close the editor only once the host has finished handling its window events, so that it passes reliably and reports real plug-in faults rather than host-side crashes.

Right now the test runs the message loop for 150 ms after opening the editor, then checks its size and deletes it. I think that wait only works by luck. JUCE 7.0.5's LV2 hosting answers a configure event on the embedded window with an asynchronous call that holds a raw pointer to its embedding. If the X server delivers that event late, or the call is still queued when the editor goes away, the call runs against a freed object and brings down the host. A longer fixed sleep would still race the server. What actually closes the gap is to flush the connection with XSync on the display from XWindowSystem, so every pending event arrives, and then run the dispatch loop so the calls those events queue get executed.

I repeat the flush-then-dispatch step three times, with a 20 ms dispatch each time. Handling one round of events can produce further configures. I only call getInstanceWithoutCreating, and skip the sync if it returns nothing, so a run with no X window system never creates one. To reach XWindowSystem and X11Symbols, the test needs juce_gui_basics with the X headers enabled. The existing size and format assertions stay the same, and the test itself is the check: repeated open and close cycles must not crash.